The AXE sample generator builds the whole file in memory before anything can be written, so producing a very large sample means holding every block at once. The other sample generators (EWSD, E10B, 5ESS, OCB, CDOT) are gaining a way to write into a byte sink incrementally, and AXE should offer the same. The existing call that returns the full file must keep working and produce exactly the same bytes for a given seed, block count and reported record count. Memory use should stay bounded by roughly one block, not by total file size.

Right now AxeSampleFile seeds a Random, creates an AxeFileBuilder, and for each block calls NewBlock. It then keeps adding freshly built AxeRecords until the next record's length would push the used bytes past kBlockSize - 3. At the end it calls Build. Every block stays inside the builder until the very end. To stream, I want the generation loop to write into a ByteStream instead. For each block I append each record's AxeRecordText straight into the stream's buffer, pad the block with 0x00 up to kBlockSize, and call Spill. AxeSampleFile then becomes a thin wrapper that runs the streaming version into a local ByteStream and returns Take(). That matches how the other generators are being reshaped, and it keeps a single code path.

I could keep the builder and flush it per block, but it has no obvious way to hand over a finished block. Writing the record text directly is simpler. Because Spill may flush or shrink the buffer, I take the buffer reference and note the block's start offset fresh at the top of each block, and I pad relative to that offset, not to an absolute size. Year and month are constant, so I set them once on a record reused across iterations. That reuse means any field not reassigned every iteration would carry over from the previous record, so I need to confirm every other field is either constant or rewritten.

The padding needs a check: zero-fill to kBlockSize should match what the builder's Build produced for each block, and that is probably the case, but I should confirm it. A test should compare AxeSampleFile output and record count against known-good values for a few seeds and block counts, including zero blocks. It should also check that the output size is a multiple of kBlockSize.